Looking up a cell of a tune configuration always comes back empty, even when the configuration defines a cell for that input/output pair. Callers therefore never see a cell's kind, type or output identity. Lookups should reflect the configured cell and still return empty for out-of-range or undefined pairs.

Right now TuneCell ignores all its arguments and returns a default TTuneCell. The comment above it says that in this build configurations carry no cell matrix, so every cell reads as absent. The tune does hold the data, though: Ctrl[i][j], the Cells matrix of TETF pointers, and VVID per output. Any caller that walks the cells sees nothing. I'll range-check input and output against 1..VectorHigh first, so index 0 and anything past VectorHigh return empty instead of indexing out of bounds. A cell counts as present only when Ctrl[i][j] is nonzero and the Cells entry is non-null. If so, I return the control value, ETFtyp narrowed to uint8, and VVID[output].

I'm not adding a separate presence flag. Treating a zero control as absent goes beyond what the old comment describes. A test should cover: a populated cell returning all three fields; a zero control with a non-null cell returning empty; a nonzero control with a null cell returning empty; and 0 and VectorHigh+1 on either axis returning empty. I should also check whether ETFtyp can go above 255 before I narrow it to uint8.